The sources for design selection, the command-line selection tool, the calculation page and the selection tests do not match the project's formatting style. Trailing comments sit one space from the code where the style wants two. Some short functions are spread over several lines while others that are too long sit on one. Long conditions and initializer lists wrap at inconsistent points. Please bring these files into line with the formatter so that later behavioural changes produce clean, reviewable differences. Nothing about how selection behaves, what it prints or what the tests check should change.

The selection code works; the problem is only layout. In the selection source, the trailing comments in Stats are aligned to a column the formatter would not choose, and the last one sits only one space after the code. Each closing namespace brace carries a single-space comment. The ModelSearch constructor wraps its member initializer list even though the list fits within the column limit. By contrast, isDepth is a one-line static function that runs past that limit. commandLine is a three-line body whose single return statement would fit on one line. The limit check in the arrangement filter wraps its clauses at arbitrary points rather than where the formatter packs them. The other files show the same pattern: over-long single-line functions, hand-wrapped argument lists, and one-space namespace comments.

I want the files to be exactly what the project's formatter produces. Then the next real edit will not carry unrelated whitespace churn, and anyone running the formatter on save will not get surprise hunks. Judging from where things wrap, the configuration probably uses a column limit of about 120. It wants two spaces before trailing comments, aligns consecutive trailing comments, and puts short function bodies on a single line only when they fit. I could hand-fix the spots that look worst. But that would leave the files still disagreeing with the tool, and the next run would undo my choices. So I let the formatter decide every line, including the ones I find less pretty. An example is the test data rows, where the first string literal ends up alone before the next streamed value. I do not argue with those rows one by one.

The risk in a pure reformat is changing meaning by accident. The place to check is the bedding, length, depth and count condition in ModelSearch. It is rewrapped, and I need to confirm that every clause, parenthesis and the order of the || operands stay identical. Only then do short-circuiting and the early return behave as before, and passedLimits, leastR and the later statistics stay the same. The same care applies to the rewrapped QStringList of table cells in the text output of the command-line tool. The column count and order must be preserved, or the rows will misalign with the header. Constructor initializer order in ModelSearch must also stay identical, though only its line breaks move.

The formatting has to be applied together across the selection source, its tests, the command-line parser and writers, and the calculation page. These files share the same style and would otherwise disagree with one another. I should also look at whether other sources in the project were formatted under the old settings and need the same pass. I leave that for a separate look rather than assuming.

No new test is needed, because behaviour must not move. The existing selection tests stand as the guard: the design data rows, the hand-enumerated well fields, the ranking and Pareto ordering, and the opening text of the nothing-found messages. They should pass unchanged after the reformat. The useful additional check is running the formatter in dry-run mode on these files and confirming it reports nothing further to change.